The log download benchmark reports the process's peak memory after downloading 100,000 and then 1,000,000 messages. That figure is a high-water mark for the whole process, so it also counts whatever the setup and earlier runs used. It cannot show whether the download's own memory grows with the size of the log. The download now fetches the next block while it writes the current one, so I need a clear answer to that question. The benchmark should report how far memory rises during the download itself, at enough log sizes to show a trend.

Today `PeakMemoryKb` reads VmHWM from /proc/self/status, and `Download` stores it as `peak_memory_kB` once the download finishes. VmHWM is the highest resident size the process has ever reached. Before the timed part, the iteration builds a `TWorld` holding a server log of Count messages, and earlier benchmark runs in the same process have already pushed the mark up. The number therefore mixes the download with everything before it. With only two sizes, 100,000 and 1,000,000, a linear trend and a fixed overhead look much alike.

The download now overlaps fetching with writing. Each fetch keeps messages in a received buffer beside the block being written. That makes it worth checking that memory stays bounded by the block size and does not scale with the log. To check it, I need the peak measured from the moment the download starts. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So just before `ResumeTiming` I reset it and record VmRSS as the start value. After the download I report VmHWM minus that start as `peak_above_start_kB`. I keep `peak_memory_kB` as the absolute figure, so existing readings stay comparable.

I could instead sample RSS during the download, or subtract a VmHWM reading taken before it. Sampling needs a thread and still misses short spikes. Subtracting an earlier VmHWM fails whenever the old peak is higher than anything the download reaches, which is likely once the world is built. The reset avoids both problems and costs one small file write. To read both VmRSS and VmHWM, I turn the reader into `MemoryKb(Field)`, which matches `Field + ':'` and skips `Field.size() + 1` characters.

One edge case is that clear_refs may fail to open. `ResetPeakMemory` then just returns VmRSS without resetting anything, and the "above start" figure silently includes the old peak. For a benchmark that is acceptable, but it should be read with that in mind. Another is that the reset happens while timing is paused, so it adds nothing to the measured rate. For the sizes I use 300,000, 1,000,000 and 3,000,000. That gives three points spanning a factor of ten, and a flat rise across them is convincing in a way two points are not. The registration grows long enough that I split it over several lines. `Transfer`, `Store` and `RawInsert` keep their arguments. The file's header comment has to describe the new counter and sizes.

The benchmark checks that the record count equals Count, and that check stays. The correctness of the overlapped download belongs in unit tests. Those tests should cover a download spanning several write blocks with a batch size that does not divide the block, where every message must arrive exactly once and in rising order. They should also cover the failed-write case, where the number of `LogDownload` calls now includes the fetch made beside the failing write.